Decimating a wide window of a trend chart into columns reads every point in the window, one by one. That is too slow once recordings grow long, because the chart has to redraw on every new reading. FetchWindow should get each column's low and high without a full scan when columns are wide. Its output must not change: per column, the low and the high in position order, duplicates dropped, colours kept. The test should prove this for wide columns and for narrow ones, since the two cases are likely handled differently.

Today FetchWindow splits the window into `columns` slices, where slice c ends at first + (c+1)*n/columns. It then walks every point with ForEach, keeping a running low and high and flushing them in position order when a slice ends. The cost grows with the width of the window, not with the number of columns. Long recordings redraw slowly for that reason.

I want the series to keep a pyramid of block summaries, built as points arrive, so that a range's extremes come back in O(log n) through an Extremes query. FetchWindow will then only compute the column bounds and hand them to a shared FetchColumns routine. When the columns are narrow, one pass over the points is still cheaper than a summary search per column. So FetchColumns keeps a single-pass path when the point count is below 64 times the number of columns, and uses summaries otherwise. That threshold matches the finest block size. NaN points are skipped on both paths. A column can come out empty, which the old flush never allowed, so empty columns emit nothing. Colours come from the series by position rather than from a copied point.

The summary path has to give exactly what the scan gave. On ties, that means the first position holding each extreme. Low and high are emitted in position order, and only one point is emitted when they share a position. The existing test already checks this with 3000 positions in 7 columns of 428 or 429 points. That width is far past the threshold, so it now exercises the summary path. To cover the single-pass path as well, I'll run the same expectation at 100 columns of 30 points. The expected output is rebuilt from min_element and max_element, which return the first extreme, just as before. Values are rounded to two decimals, so ties actually occur. The colour switch at 2500 falls inside the window, so colour lookup by position gets checked too.

Besides this, the chart's AddPoint and ClearSeries gain timeline bookkeeping for series 0. That belongs to the wider work, but it shouldn't disturb this test.